Replacing the rows with a pasted build or a chosen pair throws away the build that was there, and there is no way to keep a build and compare it with others. Players want to keep builds under a name they type, see kept builds side by side, and get back to one. The test prompts must also be able to script that naming question.

The test double ScriptedPrompts scripts file answers, message answers and choice answers, and it records each question in messageRequests. The keep feature asks the player for a name, so the UserPrompts interface needs an askText call. A null string means the player cancelled. Every implementation must override it. QtUserPrompts does it with a QInputDialog. The path-based prompts hand back the offered text. ScriptedPrompts needs a textAnswers queue that tests fill, with a null entry standing for a cancel.

I record the question in messageRequests with the label and the offered text joined by a newline. That way tests can check the title and the suggested name using the same list they already inspect, and I avoid adding a separate request list. When no answer is scripted, the double fails the test with QTest::qFail and returns a null string. That matches how it treats unscripted questions elsewhere. Tests should pin down that a cancel leaves the rows and the kept builds alone, and that an accepted name is the one that is kept.